Opening an option menu today runs the popup modally inside the focus call, with its own message loop. While that loop runs, the host can close the editor, so the menu has to be kept alive artificially, and focus handling stays a no-op because nothing else can act until the popup closes. I want the popup to stop blocking the menu's focus call. The chosen entry should still be applied and the listener told once when the user picks something. Destroying the menu while its popup is open must be harmless and deliver nothing.

Right now `takeFocus` resets `lastMenu_` and `lastResult_`, works out a screen position from the context or from `GetWindowRect` on the owner window, and builds a `TrackingScope`. It then creates an `OptionMenuPopup` on the stack and calls `track`, which runs the nested loop until the user picks or cancels. Afterwards it takes the frame back from the tracking scope, since the frame may be gone by then. If there is a frame, it clears the edit view, repaints, and for a positive id sets the value on the chosen (sub)menu and calls the listener. When no context was passed and the frame has a window, it first creates a temporary `DrawContext` on a DC from `native::getDC`. `loseFocus` is empty because the modal popup has always closed before focus could move.

The root of the problem is the nested loop. All the lifetime juggling around `TrackingScope` exists only because arbitrary host code runs inside `takeFocus`. I could keep that pattern and make the scope tighter, but that still leaves a blocking call. Instead the menu will own its open popup as a member, and the choice will be delivered when the popup reports back. The tail of the old function becomes a separate delivery step that takes the frame, chosen menu, index, id and context. The temporary-DC listener call moves into its own helper. That also puts the getDC and releaseDC calls in one place; today the release uses `owner`, captured before the loop, rather than the window the DC came from. The popup's creation and focus handling are probably platform-specific, so `takeFocus` and `loseFocus` move out of this file, along with the native and popup headers.

Destruction order needs care. A pending choice can name one of the `submenus_`, so the destructor must close the popup before `removeAllEntries` and `delete[] submenus_` run. A late callback must never reach freed submenus. Delivery still has to tolerate a null frame, and cancellation, where the id is not positive, must not change the value. A null context still gets a temporary one, but only when the frame has a window.

The header needs the popup member and the two new private methods. The popup class needs a way to hand its result back instead of returning it from `track`. Tests should show three things. Picking an entry sets the value on the right menu and calls the listener exactly once. Cancelling leaves the value alone. Destroying the menu, or closing the frame, while the popup is open neither crashes nor delivers a choice.